The signal overview trusts whatever GPS time a message carries. If a server sends a week or time of week of its own making, the result can be NaN, infinite, negative or absurdly far ahead. That time then reaches the per-type counts, gaps, observed span and clock, and corrupts them. Such messages should not be counted or placed in time, and the clock should carry on normally with the next good message. Separately, per-minute rates for seconds before time zero land in the wrong buckets and should be counted correctly.

Today SignalOverview::NoteMessage takes gpsSeconds as given. It bumps the revision and feeds the time into the type statistics, the feed's step tracking and the overview's clock. TypeStatistics::Note floors the time to a whole second and uses second % kWindowSeconds as the bucket index. For a negative second the remainder is negative, and casting it to size_t gives a huge index. NaN, infinity or 1.2768e61 make the cast to int64_t meaningless. So one made-up time can break the rates, push Now() far ahead, stretch Observed() and probably register a step back on the next real message.

I'll put a guard at the top of NoteMessage, before ++revision_. The guard accepts a time only if it is at least 0 and below a ceiling of 1e12. The comparison form also rejects NaN. Rejected messages still appear in the windows but are not counted. I'm filtering at the entry point rather than clamping inside the statistics, because a clamped time would still be a wrong time. Separately, I'll make the bucket slot non-negative with ((second % k) + k) % k. That keeps TypeStatistics correct for any caller that passes times before zero.

For tests, send one good message at kWeek + 10, then NaN, both infinities, -1, -604800, ±1.2768e61 and exactly 1e12. The count should stay 1 and Now() should be unchanged. A good message at 11 should then give count 2, longest gap 1, observed 2, no steps back and 60 per minute. A direct TypeStatistics test with seconds -5 to -1 should give 60 per minute at -1 and 36 at -3.